Tests cannot check how the table store behaves when a file cannot grow any further, as happens on a full disk or under a file size limit. Now that file access goes through a FileSystem interface, the test helpers should provide a file system that behaves like the real one, except that no file may grow past a chosen size. A write that would cross that size should be cut at the limit and reported as failed, and so should every later write past it. This lets tests cover failed writes and the error reporting that follows.

The test helpers already wrap the console and the error dialogue, and the store now opens files through FileSystem and OpenFile rather than raw descriptors. So the natural seam is a FileSystem that forwards kind, same_file, erase, rename_new and try_folder_write to FileSystem::real(). Its open wraps each real OpenFile in a file that enforces a byte limit. That is better than faking a whole in-memory file system. Real files still behave as real files, and only the growth limit is artificial.

The wrapper handles the two kinds of write differently. Sequential write only ever happens on files that are made new, so I count bytes written from zero in written_. I pass through only what fits under the limit and report failure when anything was cut. Positioned write_at has to trim pieces against room(offset). It keeps whole pieces until the room runs out and shortens the last one. If nothing fits, it returns 0 without calling the real file, and otherwise the caller sees a short count, just as a partial pwritev would look. Reads, size and close pass straight through. truncate refuses any size above the limit, because growing by truncation would get around the limit.

Edge cases I need to get right are an offset already at or beyond the limit, which leaves no room, and a piece that straddles the limit. Tests should check that a table write crossing the limit fails, and that earlier data stays intact and reads back. They should also check that every later write past the limit keeps failing instead of going through.